The kit's umbrella header explains each subsystem and includes each one. Menus and dialogs are not covered yet: pop-up and window-bar menus, message boxes, and open, save and folder dialogs. Users of the umbrella should get these from one include, and the header should say how forms and tests use them.

This umbrella header opens with a long comment that describes each area of the kit in its own paragraph. The TIME paragraph, for example, says that tests pass manual clocks and advance time. After the comment comes one include per public header. The menu and dialog types probably exist now or are being added alongside this work. Either way, a client that includes only the umbrella does not get kit::Menu or kit::Dialogs. The header text also says nothing about how menus are described, or how forms show message boxes and file dialogs in a way tests can control.

I'll add a MENUS AND DIALOGS paragraph in the same style as the others. It covers a Menu of MenuItems (caption, id, handler, enabled, visible, check or radio mark, separators, submenus) that the backend turns into the native menu. It also says that forms receive a Dialogs object, and that tests give them a FakeDialogs with scripted answers. Then I'll include kit/ui/Dialogs.h and kit/ui/Menu.h in alphabetical order within the ui group. I still need to check that those headers and FakeDialogs really exist at the paths and names I'm writing. A compile-only test that includes the umbrella and names kit::Menu and kit::Dialogs would pin this down.